When a record carries an index outside its table (tax rate, payment method, name slot), the warning often gives no place in stream 1. The tax-rate and payment-method warnings carry none at all, and with marks present none of them do. Please make the warning point to the digit that was most likely misread, or to the field's bytes when that is unclear. Also, a capture cut just before a reduction that the image shows coming next should not cast doubt on reversals.

Today `IndiceInvalido` takes an optional `byte` and appends `NoFluxo1(byte)` only when the capture is unmarked and a byte was passed. The tax-rate callers in `ItemVendido` and `ItemBilhete` pass none, so their warning names only the COO and the value. I am adding an overload that takes the field's start and the table's bounds `menor`..`maior`. When `lido` is all digits, non-empty and at most 9 long (so `stoi` stays in range), I try every other digit in each place. If exactly one position can turn the value into one that fits the table, I point at that byte. Otherwise I give the field's byte range in `kMembro1`. This applies with or without marks, since it says which digit is wrong. For non-digit values, or when no bounds are given, it falls back to the old rule. The old signature delegates with (0, -1), so `maior < menor` skips the digit search. The callers now pass bounds: name slots pass 0..`kUltimoSlotNome`, tax rates 1..`kMaiorIndiceImposto` (which also replaces the literal 28 in `TextoImposto`), and payment methods 0..size-1, starting at `PosicaoFluxo(1) - 2`. A test for tax rate 40 should report only its first byte, since 10 and 20 fit and no 4x does.

I am also declaring `ReducaoSegueOCorte`. With the count in step, it checks whether the single image reduction with the next CRZ has the COO right after the records read, counting a cut record of a known type. `DescartaPendentes` then skips setting `estornoNaDuvida_` in that case.